The journal writes for a delegation live only as private Engine methods with SQL inlined. That covers inserting the change row, recording the route decision, saving attempt fields, finishing a change and logging tool calls. Nothing outside a live Engine can produce the same rows. We want a simulator that replays scenarios into a journal, and it must write rows identical in shape to what the real engine writes, so that reports and calibration read both alike. The journal-writing logic should be reusable without an Engine, and the engine's behaviour and journal contents must stay exactly as they are today.

Today Engine::insertChange builds the list of file paths and a path→SHA object from the delegation's files. It then inserts a `changes` row with id, task id, timestamp, "pending" status, task text, the paths as a JSON array, check name, the repo as worktree, the SHAs as base_sha, and the type. recordRoute serializes the route's features to JSON and maps the optional RouteOK to 1, 0 or null. It does INSERT OR REPLACE into `routes` and, when the route explored, marks the change with explore = 1. The small encodeStrings helper in this file exists only to serve insertChange. All of this hangs off `this` for DB, Repo and tryWrite, so the simulator cannot reach it.

My plan is to move the bodies into free functions in a shared store header that take the Context, the journal DB and whatever engine state they need explicitly. For insertChange that means the repo string. The Engine methods then become one-line forwards. I prefer this to making the simulator construct a full Engine. Engine::New loads priors and prices and sets up a router, which is far more than a journal writer needs. Copying the SQL into the simulator would let the two schemas drift apart silently. The same treatment applies elsewhere to tryWrite, finish, recordToolCall and saveAttemptFields. The attempt limit and budget arithmetic also comes out, so the simulator loops exactly as the engine does.

Things to keep exact: the column order and values passed in, "pending" as the initial status, "delegate"/"self" for the decision, and null for an absent RouteOK. The explore update should only happen when Explore is true. Error handling must stay the same. insertChange still returns the Status from exec. Route writes still go through the log-and-continue path rather than failing the delegation, so the free RecordRoute has to use the free TryWrite. Once insertChange moves, encodeStrings has no caller here and can go, but the store implementation needs its own equivalent.

Tests should pin that a delegation run through the engine yields identical `changes` and `routes` rows before and after. files_json should be an array of paths in input order, base_sha should map path to SHA, and route_ok should be stored as null, 0 or 1. A route with Explore set should flip changes.explore to 1. A direct call to the free functions against a fresh DB should produce the same rows without an Engine.